The card editor dialog is supposed to load its style pictures only when a user first opens it, not at start-up. Today it still loads them at start-up. Showing the main window polishes the dialogs it owns, and that triggers the load early and slows launch. The icons should stay empty until the editor is actually shown.

Right now TfmRVFEditor::event loads the icons for sSpeedButton1, btnRedo, btnUndo and the other buttons from style()->standardIcon. It does this on QEvent::Polish, and only while sSpeedButton1's icon is still null. The idea was that Polish comes just before the first show. But when the main window is shown, it polishes the dialogs it owns, so the editor gets a Polish at start-up and reads every picture then. That defeats the deferral. Keying on QEvent::Show fixes this, because a hidden dialog never receives Show. The null-icon check still stops the icons from reloading on later shows. I'll also update the comment to say why Polish is the wrong event.

A start-up test should pin this down. After fmMain is shown, fmRVFEditor->btnSave should have a null icon. After showing the editor off-screen with WA_DontShowOnScreen, the icon should be set. This assumes btnSave is among the buttons this event sets, which I still need to confirm in the part of the function past the first few assignments.